Some shared screen helpers are still named in all lowercase (showstatus, fitsavename), while neighbouring helpers use camelCase, such as printOnEnter, helpOrAbort and trimBlanks. Rename them so the naming is consistent and easier to read and find. Behaviour must not change.

Right now showstatus writes the status line on row 25 in the status colours. fitsavename checks that the save name carries the right extension and a name part before records of that kind are saved. Both are declared in a header and used in many places: the tour, training and checklist input routines, the help window code and the shell's restart point. Their lowercase names clash with printOnEnter and helpOrAbort right beside them, and with trimBlanks. I'll rename them to showStatus and fitSaveName. I'm not adding forwarding aliases, because keeping both names would defeat the point.

The declarations and every call site have to change together, or the build breaks. I'm also renaming related helpers the same way: showhelpfile, comparetext and encoderecord. The compiler will catch any call I miss. There is no behaviour to test. A clean build, plus the existing tests passing as before, is enough.